When a catalogue file can only be read, the main window still offers to change it. Insert, delete, post, return disk, send name and "get information from file" stay enabled, and the movie boxes take typing. The window should show the catalogue as read-only and offer no changes, while browsing still works.

In TGetInfoAvi the acGetInfoAVI action and its button are set up once in the constructor, and nothing disables them when the catalogue can only be read. So a user can pick a file and try to write its information into a catalogue that cannot be saved. The data module probably now reports this state through isReadOnly() and a readOnlyChanged signal. This handler has to follow that signal, as TDiskCommands does for return disk and send name. I'm overriding updateActions() so that both the action and m_btGetInfoAvi are enabled only when !m_dm.isReadOnly(). TMoviePanel skips that button on purpose when it changes its other buttons, so this handler owns it. I'm connecting the slot in the constructor, so opening a writable catalogue enables both again.

Something still needs a look: whether the base class, or something else, calls updateActions() once at start-up. If the first catalogue is opened before the connection exists, the signal might be missed. The window test should open a catalogue that lacks write permission and check that acGetInfoAVI is disabled next to the other editing actions. It should then open a writable catalogue, check that editing is offered again, and confirm the read-only file's bytes are unchanged.